On first launch with a new store folder, the starter puzzles are written before the main screen appears, and the teacher's creation, editing and print forms are also built during start-up. A child waits for all of this. The first frame should come up first, and the chooser should still list the starter puzzles.

Today main calls prepareStoreFolder(folder) before PuzzleStore and MainScreen exist. From the seeding comment, that call probably also writes the starter puzzles into a fresh folder, so the first frame waits on that file work. buildDialogs also constructs CreationForm, EditingForm and PrintForm up front. I want main to only check the folder and learn whether it is new, which is a function still to be written. If the store is new, main asks the screen to seed later. MainScreen::screenIsUp then adds the starter puzzles after emitting firstFrameShown and before m_chooser->scanPuzzles(), so the first list already holds them. The add runs through runGuarded so that a write failure is reported and not thrown. The std::exchange makes the seeding run once.

The forms become lazy getters. Because of that, the chooser's modifyRequested and printRequested signals go through lambdas that call the getters. The CreationForm's finished connection moves into its getter. createClicked must call creationForm() before it touches m_creationForm. Any other direct use of these members still needs a look. A test should pin down three things: the first frame is reported before any starter puzzle exists, the chooser's first scan lists them, and an existing store is never seeded.